The serial port list only offers numbered devices like ttyUSB0 or COM1. A linked virtual port pair, created by the application's virtual ports tool, never shows up, so users cannot select it. The pair's ends should appear after the numbered ports whenever they exist and can be opened.

Today Com_Port_Search holds only a device folder and name prefixes. Available_Com_Ports walks each prefix with a decimal number and keeps the devices it can open. A virtual pair end has a free-form name, so it never matches that scheme. I will add a list of extra device names to the search. Each backend checks those names after the numbered loop and appends the ones that exist and open. The list defaults to empty, so existing brace initialisers such as {folder, {"ttyS"}} still compile. I am using full names rather than another prefix because the application shell decides where the pair lives. The search struct should not guess that place.

The caller has to fill the list. Com_Ports_AvailableExecute will put the pair ends into a default search and pass it to Rebuild_Com_Port_List, which probably needs a new parameter for this. The test should pin down four things. Extras come after the numbered ports and keep their given order. A name that is missing is skipped. So is a dangling symlink. So is a device that is held busy.